When a client's messages are not synchronised, its event handlers run on the client's own message thread. If one of those handlers destroys the client, teardown tries to join that thread from inside itself, and the process hangs or throws out of a destructor. The process should stop at once with a clear message saying the client was destroyed on its own message thread. That way the misuse is obvious and not a silent deadlock.

The message thread's destructor calls Terminate() and then joins thread_ if it is joinable. That is fine when the client is torn down from another thread. But with UseSynchronize(false), handlers such as OnLog run on thread_ itself. A handler that resets the owning client pointer runs the destructor on that same thread. Joining a thread from itself cannot finish: std::thread::join either reports a deadlock error or blocks for good. Throwing out of a destructor isn't a fix either. I can't make this case work without reworking ownership. So I'll detect it by comparing thread_.get_id() with std::this_thread::get_id() before Terminate(), print a clear line to stderr, and abort. Detaching the thread instead would leave it running on a half-destroyed client. That needs <cstdio> and <cstdlib>.

The test should pin the behaviour with a death test in the "threadsafe" style, since a message thread is live. Inside it, I create a client, turn off synchronisation, and set an OnLog handler that resets the client. Then I post msgLog through MsgPort() and wait for the handler. The death message should match "client destroyed on its own message thread". While I'm in the test file I'll also fix the misaligned entry in the ProtocolDetection case table.